The bash completion script for `hv` keeps its own hard-coded copy of the global options. The list of names, which of them take a value, and what that value completes to are all written by hand, while the usage text draws on a different list. Adding, renaming or changing a global option therefore means editing the completion script separately, and the two can quietly drift apart. I want completion of global options and their values to follow the same definitions the usage text uses: directories for the game folder, slot names for the slot, and nothing after flags like `--help`.

Right now the generated script sets `_hv_globals` to a fixed string naming `--game-folder`, `--slot`, `--help` and `--version`. `_hv` matches `--game-folder` and `--slot` by name, both as a bare word and in the `=` form, to decide that the next word or the part after `=` is a global value. It then runs a local `case`: `--slot` replies from `_hv_slots`, and anything else falls back to `compgen -d`. Meanwhile `printUsage` builds its own list from `kGameFolder`, `kSlot`, `kHelp` and `kVersion`. That gives three places that have to agree, and nothing keeps them in step.

I'll add a `globalOptions()` function that returns those four options, and have both `printUsage` and `bashScript` use it. In `bashScript` I build `_hv_globals` from the option names. Every global option that has a non-empty value kind also goes into `_hv_values`, keyed as an option of no command, which means a space followed by the name. Command keys are joined command words, so they should never start with a space. A lookup on `${_hv_values[ name]}` then tells `_hv` both whether a global takes a value and what kind it is. Value completion can go through the same `_hv_complete` that command options use, so I don't need a second dispatch. That needs a new `SLOT` case in `_hv_complete`, and `kSlot`'s value kind has to actually be `SLOT`, which I still need to check. The game folder's value kind should be `DIR`, so it gets directories as it does now. I prefer this over a separate global table because it reuses existing machinery.

Some edge cases. `--help` and `--version` have empty values, so they get no entry in `_hv_values` and must not swallow the next word. For the bare form I use `${w%%=*}`, which is the whole word when there is no `=`. Only the bare form sets `value=global`, while both forms still get added to `globals`. The `--OPTION=` branch uses the same lookup on `prev`. The leading-space key depends on `bashWord` quoting it correctly, which I should confirm.

Tests should check several things. The generated script's `_hv_globals` should list all four options. Each value-taking global should have a space-prefixed `_hv_values` entry. Completing after `--slot` and after `--slot=` should offer slot names, and completing after `--game-folder` should offer directories. A word following `--help` should be treated as normal input. The usage output should also stay as it is today.